The core directory has grown into one flat folder where text helpers, settings, reading, register and file code all sit side by side. That makes it hard to see what belongs together. Group the core sources into topic subfolders, so the layout shows the structure. Every include path has to follow, with no change in behaviour.

In this form file, the core headers are included by flat paths: error_text, ini_file, integer_text, number_text, publish_settings, reading_settings, step_simulation and time_separator all sit directly under "core/". The headers are being grouped by topic. The text helpers go under core/text, the settings readers and the ini file under core/settings, and step_simulation under core/reading. Other groups such as core/files and core/register cover io_error, instance_guard and the weighing journal. The scales header seems to stay at the top level. I could leave forwarding headers at the old paths. But that would keep two names alive for each file, so I'm changing every include at once.

Here that means rewriting the block of core includes and re-sorting it alphabetically by the new paths. The formatter also re-wraps the log message in EndSilentLine to the wider column limit, with the same text. Tests, sources and the build lists all have to move together, or a stale path breaks the build. The existing unit and app tests should still build and pass unchanged. That is the check that nothing but paths moved.